The wizard's chosen model and port live in process-wide globals (CurrentModel, CurrentPort) that pages, the command line and the install worker all reach into. Tests have to reset them by hand. The user's choice should instead belong to the wizard and be passed explicitly to whatever needs it.

Today WizardFixture::SetUp clears the chosen model and port by setting CurrentModel to nullptr and calling CurrentPort.clear(). That only works because every page under test reads those globals directly. Their header comment admits they are shared with the install worker and the command line without locks. Elsewhere the globals are going away: detection now takes a Selection&, the unattended helpers take one, and the install worker gets an explicit request. So the wizard fixture has to stop touching CurrentModel and CurrentPort, which will no longer exist.

I'll give the fixture its own Selection member, standing in for the main dialog's selection, and reset it in SetUp by assigning a fresh Selection. That needs the app/Selection.h include. The port list setup on TheContext.SystemPorts stays as it is. Tests that drive pages still need a look: they should hand this member to the pages and assert on selection.Model and selection.Port rather than on globals. A test should pin down that each test starts with an empty selection.